The source does not match the project's formatting style. Trailing comments in the per-channel shaper state are aligned to an older column, and several signatures, initialisers and calls are wrapped differently from what the formatter produces. Formatting checks should pass and diffs should stay free of whitespace noise.

The ChannelState struct holds historyPos, prevUniform and ditherGain. Their trailing comments start two columns further right than the formatter's alignment, which is set by the longest declaration plus the usual two-space gap. Nothing about the members changes: their types, defaults and comment text stay the same. The same drift appears elsewhere. ProcessAccumulating's parameter list, the fuzz callback signature, the kOpcodes table and the ternaries for index are all wrapped in ways a current formatter pass would rewrite. So would the switch case in the fuzz host's Process that packs a RunBlock call and break onto one line.

I prefer running the formatter over the affected files to hand-editing each spot. That way the result matches exactly what the check enforces, and nobody has to guess at column positions. This is a whitespace-only change, so behaviour cannot differ. The test to rely on is that the formatter check passes and the existing suites and fuzz targets still build and run unchanged.